AnsiCodePageFor crowds several case labels and their return onto single lines, which doesn't match the rest of the project's formatting and makes the code-page mapping harder to scan and review. Reformat it to one label per line with the return on its own line, and keep every mapping exactly as it is.

AnsiCodePageFor maps ISO-2022 and EUC-style code pages onto their Windows ANSI counterparts. The 50220, 50221, 50222, 51932 and 20932 group goes to 932. 50225 and 51949 go to 949. 50227, 51936 and 52936 go to 936. 50229 goes to 950, 28591 goes to 1252, and anything else comes back unchanged. Each group sits on one line with its return. This is a layout issue, not a behavioural one. The project is probably being brought in line with a single formatter style, since other files are getting long lines wrapped and includes reordered.

I'll give each case label its own line and put the return, indented, beneath its group. I'll keep the fallthrough groups rather than moving to a lookup table. A table would change the structure and invite review of the mapping itself, which is out of scope. The one edge case is dropping or merging a label by accident while moving it, so I'll count them: twelve labels plus default. The existing decoding tests should pass unchanged. At most, a check that a few representative code pages still map as before would pin this down.